Gravity on cannon balls costs more than it should. For every pull, the code first turns the offset between ball and body into an angle, then turns that angle back into a cosine and a sine. This wastes work in a hot loop and adds rounding for no gain. The near-ball pull and the far-particle pull also take that route in slightly different ways, so they may not agree to the last bit. The velocity change should come straight from the offset, and both pulls should give identical results. The old behaviour should stay available to switch on for comparison.

Today `ZieheKugel` gets the acceleration `a` from `GravBeschleunigung`, takes `w = k->pkOrg.RichtungZu(pB->pkOrg)`, and adds `a * CosExakt(w)`, `a * SinExakt(w)` to the velocity. `FernesPartikel` does the same, but with one `SinCosExakt` call. Both probably pay for an atan2 and then a sine and cosine, only to get back what the offset already holds: dx/d and dy/d. The two paths also differ in how they get the trig values, which is a needless chance of tiny divergence.

I'll put both behind one helper that takes the body, the ball, `a`, and an optional distance. It computes dx, dy from `pkOrg` and scales them by `a / d`. `FernesPartikel` already has a distance `d` for the pair, so it passes that in. Otherwise I use `std::hypot(std::fabs(dx), std::fabs(dy))`, meant to match how the pair measures distance so that both routes to a ball's pull agree exactly. I still need to confirm that the `d` in `FernesPartikel` really is measured that way. When d is 0 the quotient is undefined, so I add `a` along +x, which is what angle 0 gave before. I keep the old angle route behind a static flag in `CXMobGravImp`, off by default, so runs can be compared. It is not deleted.

The same idea reaches further. `SchwerkraftMassiv` should take the offset components instead of relying only on the angle. `AddiereGeschwindigkeit` gets an overload that takes an already computed sine and cosine of the heading, and it uses a plain vector length unless the flag is set. Tests should pin down a few things: a ball beside a body on the x axis gets a purely x pull of size `a`; a diagonal offset matches the old angle path to within rounding; a zero offset pushes along +x; and with the flag set the old results are reproduced.